Two test files each build their own "table with one user-edited, editable text cell" by hand, in nearly identical code. When the cell setup changes, each copy has to be fixed separately. These tests should share one way of building such an edited table.

In this test file, an anonymous namespace holds three helpers, two of which matter here. changedCell makes a TableCell of type TEXT_EDIT with EDITABLE rights, marks it changed, and sets its path and value. tableOf wraps a vector of cells as the single row of a TableStructure. The other test's nameEdited builds the same cell inline, with NAME_PATH and a name, and puts it in a one-row table. That is the same logic written twice. If the two copies drift apart, the tests could quietly exercise different cell states.

I'll move changedCell and tableOf into a shared test header, EditedTable.h, and include it from both files. Both helpers keep their names and signatures. That way the call sites in this file stay the same, and nameEdited becomes a one-liner built from the two. readOf only serves the change-filter tests here, so it stays local. The header's helpers will no longer sit in an anonymous namespace, so I should probably make them inline to avoid duplicate-definition errors at link time. The tests themselves don't change, so they should pass unchanged.